Every metafile record walker reads and checks record headers inline, and each one does it a little differently. The EMF+ scan in EmfPlusPlayer should use the same header parsing and bounds checks as playback, so the two cannot drift apart on what counts as a valid EMF+ record.

Today EmfPlusPlayer::scan reads the 16-bit type at the record offset and the 32-bit size four bytes in. It stops when fewer than ep::RecordHeaderSize bytes remain, when the size is below that header size, or when the record runs past the end. It then notes whether it has seen a header or a drawing record. Playback in EmfPlusPlayer::play has its own copy of these checks. The EMF and WMF players are moving to shared record readers, so I want the EMF+ scan to go through the shared EMF+ header reader too. The loop then runs while that reader returns a header, and it advances by the header's size.

Playback additionally rejects a dataSize larger than size minus the header. Scan never looked at dataSize, so I leave that check out here and do not add it. A test should pin down a few things. Scanning stops at a truncated record or one with an undersized size. It sets header and drawing exactly as before. A zero size must not cause an endless loop.